The kSamples table in this conversion test has one initializer line that runs longer than the rest and is hard to scan. Each line should stay within the file's usual width so the pairs read cleanly. No sample values or expected results may change.

The kSamples array sits inside a clang-format off block, so line breaks are set by hand. One of its lines packs a fourth pair, the "\n" case mapping to u"\n\r\n", after three others. That makes it longer than the lines around it. The pairs are input byte strings and their expected UTF-16 outputs with CRLF-normalized line endings. When such pairs crowd one line, a reader easily matches the wrong input to an output.

I plan to move the "\n" pair onto a line of its own and leave every pair's content and order as they are. Taking clang-format off would reflow the whole table, and the block seems meant to keep the pairs grouped by hand, so I'll keep the block. The array's contents don't change, so the tests that iterate over kSamples need no edits and should behave exactly as before. The point to check is that every input and expected string stays byte-for-byte the same.